When a run is cut short, the program offers at the next start to save what was recorded. That saved file is not the same as the one a run ending at the same tick would produce. The disk copy keeps only each tick's displayed text, the column names and the entered time, and the results are worked out again from those texts. Renamed meters and graph axes changed during the run are lost. A recovered run should be saved with the same contents and arithmetic as a normal one, and existing unfinished-run files must still be readable.

Today the recovery file has a header with the start time, the measuring time as entered and three column-header strings. After that it holds one line per tick with the power and the two meter texts. RunKeeper builds that header on the first tick: it takes a Headers callback for the column names and uses the current time minus a second as the start. Reading back produces a RecoveredRun of three QStringLists. That run then goes through its own path, recoveredCsvLines and saveRecoveredCsv, which rebuild the results from the texts. So the recovered save is a second implementation of the result file. It runs on rounded display strings rather than the doubles and floats the live record held. It also knows nothing of caption or axis changes made while the run was going.

The cleanest fix I can see is to stop keeping a summary and keep what the RunRecord itself was told, in order. That means the start and measuring time, the captions, each graph's axes whenever they change, and every sample both as shown and as exact numbers. Reading back replays all of that into a real RunRecord, and saveResultCsv saves it exactly as it saves a finished run. I could instead patch recoveredCsvLines to match, but two paths would drift again. Replay also explains why the exact numbers matter. Seventeen significant digits return a double bit for bit and nine return a float, so the recomputed results are identical and not merely close. The header shrinks to what begin(const RunRecord&) reads off the record before its first tick. RecoveryHeader and RecoveredRun go away, and RecoveryCheck carries a std::unique_ptr<RunRecord>.

The file gets appendSample, appendCaptions and appendAxes, all sharing one write that flushes to the system and closes the file on failure. RunKeeper connects captionsChanged and axesChanged straight to them. A change before the first tick needs no line, because begin writes the record as it stands then. A change while the file is closed is dropped, just as samples are. The Headers parameter leaves the RunKeeper constructor. offerUnfinishedRun now calls saveResultCsv and uses tickCount(). Its folder argument is no longer tied to the desktop in name, although the message still says desktop. Whatever includes recovery_file.h for RecoveryHeader or the old save functions needs a look.

Texts now sit inside comma-separated fields, so they must be percent-encoded. toPercentEncoding(" []") encodes commas and newlines while leaving spaces and brackets readable. Decoding must reject invalid UTF-8 as damage. The format line moves to version 2, but files written as version 1 must still be read, because a user may upgrade with one on disk. For those, the numbers can probably only come from the texts. The old tick cap tied to int16 goes, and the 8 MB size limit stays as the sanity bound. A partial last line is still left out, and anything else malformed still marks the file damaged and moves it aside.

Tests should save a live record cut at tick N and a recovered copy of the same run, and check that the two CSV files are byte-identical. They should check that values with full double precision round-trip exactly. A caption holding a comma, a newline or non-ASCII text should come back intact, and an axes change in mid-run should replay at the right point. A version-1 file should still load. A truncated final line should be dropped and a bad field should count as damage.